When a write's answer is lost, the reload can take the touched record off the list's tab or filter. Today the list then drops that selection and falls back to another row or to none, so the user loses sight of the record whose outcome is uncertain. The record should stay selected across the reloads that follow, until the user picks another one.

Today `_terisi` keeps `_pilihan` only when `pilihanTetap` is set or when `barisDari` finds it among the new rows. Otherwise it falls to `pertama`, to the first row or to none. After a lost answer, the reload can legitimately move the record out of the current filter, and the list then moves on. That selection shift is also what lets a following write land on a different record. I want a pin that sits next to `_pilihan`. `_terisi` should honour the pin as a third reason to keep the selection. `pilih` should clear the pin whenever it is handed a different id, so a real pick, including `pilih(std::nullopt)`, ends it.

Making `pilihanTetap` per-list would pin forever, which is wrong. The pin has to end naturally. In the list test I want to pin an id and then load rows without it. The selection should hold while `kini()` is empty, and it should still hold through a second load. Picking another id should clear the pin, and the next load should fall back to the first row again.